The test helpers for writing files are scattered and duplicated. The home-based tests use `make_file`, the save tests define their own `write_bytes`, a server test header has its own `write_text`, and other tests write with bare `std::ofstream` one-liners. Those one-liners do not all create parent folders first. Test support headers also sit under `app/` and `files/` next to production code. I want one shared set of file-writing helpers and one home for test support, so every test writes files the same way and nobody has to reinvent a helper.

Right now the shortcut test includes `app/app_test_support.h` and pulls in `make_file` from the home-test fixture header. That helper creates the parent directories and then writes the text in binary mode. Other tests do the same job differently. The headless and program tests stream into `std::ofstream` directly, and `remember_rom` creates `prefs` itself before it streams. The save test has a local `write_bytes` that creates folders. The server header defines a `write_text` that does not create folders. The same idea has four spellings, and they differ on whether the parent folder exists.

I want a single `write_text` and `write_bytes` in the shared test namespace, probably next to `TempDir` in `support/temp_dir.h`, since every caller except the server header already includes that. `write_text` has to create the parent directories, because the shortcut and trash tests depend on that. Cases like `home / "Desktop" / "talvenmor-play.desktop"` and `trash / "info" / "notes.trashinfo"` write into folders that may not exist yet. It also has to write in binary mode, because the headless and program tests write `std::string(16384, '\0')` and `std::string(8192, '\xFF')`. A string built with an explicit length keeps its NULs, so streaming it is fine. I pick the name `write_text` over `make_file` because it matches `read_text` and the existing server helper.

Once folder creation lives inside the helper, `remember_rom` no longer needs its own `create_directories`. In the shortcut tests, `make_file` becomes `write_text` everywhere with the same arguments, so behavior stays the same. I also need to check the blocking cases. When a file is written at `home / ".local" / "share" / "icons"` or `home / "Desktop"`, the helper creates only the parent, so it still leaves a file where a folder is expected, which is what those tests want.

The include moves go together. `app/app_test_support.h` becomes `support/capture_output.h`, and `app/run_program.h` and `files/temp_dir.h` move under `support/`. The shortcut test needs `support/run_program.h` explicitly now, because the home fixture header stops pulling it in. The server header drops its local `write_text` and includes `support/temp_dir.h` instead. The trash, headless, save and program tests switch their `using` lines. Build files probably list these headers and still need a look.

In the program tests, two cases that run without `--headless` are going away. I am dropping `WithoutArgumentsShowsTheUsage` and the `{"tiny.gba"}` entry. I should check why, and not just carry them along. For the tests themselves, the existing assertions already pin down what matters. Foreign files are detected, blocked paths are reported with the exact `Could not write` message, and binary contents reach the importer and the loader unchanged. Those should pass untouched against the shared helpers.